Several sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and continuation lines in long signatures and calls are misaligned or wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay free of whitespace noise.

This header lists "desktop/menu.hpp" after the gtk includes, so the block is not alphabetical. The continuation parameters of GtkStatusItem::create sit one column left of the first parameter in its parameter list. Other files show the same drift. The definition of create in the source file is misaligned in the same way. A constructor initializer list is packed several to a line, a long g_dbus_connection_call and a long fmt::format call wrap differently from the formatter's choice, and a test indents its case labels under switch. These files were probably edited by hand without running the formatter.

I am running the project's formatter over the affected files instead of fixing each spot by hand, so the result matches whatever the checker expects. Nothing semantic changes. Reordering the includes is harmless only if each header is self-contained, so I still need to confirm these headers don't depend on include order. A build and a clean formatter check are the test.